Multicast position sharing accepts too much from the wire. A datagram too short to hold a position, or one whose position lies off the globe, is applied to a unit as if it were valid. Replaying the log can move units off the globe too. A received CR or LF splits a line of the multicast log, and the log grows without limit. Received datagrams should be checked, the log should stay line-safe and bounded, and replay should read back exactly what was received.

Today DecodePositionLine returns a WirePosition for any line that is not "$" and is at least a unit index long. A short datagram's missing fields come out as zero degrees. Its hemisphere test falls to West and South, so ProcessGpsUdp moves the unit to a made-up spot. A long but silly text can also give angles beyond 90 or 180. I add lettersFound, set when letters stand at both hemisphere places (18 and 31). I add PositionInRange, and refuse either failure with the same "*" mark as an unknown unit. Replay skips out-of-range positions as well.

LogUdpLine appends each line raw plus CR LF, so an embedded CR or LF breaks the line structure. I escape control bytes other than TAB, along with DEL and "\", as a backslash and two hex digits. The "\" itself must be escaped so the mapping can be reversed. Replay unescapes each field. UnescapeLogText leaves a lone, short or non-hex backslash as it stands. The file is capped at gMulticastLogLimit, and "log vol" is reported once per path. The monitor channel also needs clamping, since Val of "9E99" overflows an int cast. Tests should pin down short datagrams, range bounds, and an escape round trip over all 256 bytes.